A copy made for an archive gets its name before it is locked and marked, so for a moment another process can find it under that name looking like an ordinary, unclaimed file. Where the file system allows it, a copy should only appear under its name once it is already locked and marked.

Today `OpenMarkedCopy` uses mkostemps. That fills in the name of `nameTemplate` and creates the file under it straight away, and only then locks and marks it. Between those two steps the copy is visible but unmarked. The comment on `MarkCopy` already expects a nameless copy that gets linked later. So I plan to create the file nameless where the file system supports it (probably with O_TMPFILE), mark it, and only then give it a name. Where nameless files are not supported, I keep the current order.

The naming step goes into a separate `LinkUnderFreeName`. It fills the six X before `suffixLength` characters, tries to link, and on a name that is already taken tries another. It returns 0 or the errno, matching `MarkCopy`.

With a `leader`, the copy is marked but not locked, and that has to stay true. A test should check that the name fills in place and the suffix stays intact.